The command-line tool ignores failed writes. When standard output or the progress stream is full, closed or refuses bytes (a full disk, /dev/full, a closed pipe), it still exits as if it succeeded. A script piping or redirecting its output cannot tell that the result was lost. Such failures should produce a non-success exit status and, where possible, a message saying why.

The console helpers write and writeLine currently call fwrite and fflush and throw both results away, so nothing above them can learn that bytes were dropped. ConsoleView prints progress lines and redraws the bar through these helpers on every update, and CliRunner writes its final results to stdout through them. I am changing the helpers to return whether the whole buffer went out, the flush succeeded and the stream has no error. I am marking them nodiscard so every caller has to decide what a failure means.

In ConsoleView I do not want each bar redraw to abort the run. Instead I route the bar's writes through a small put helper and make printLine check its write too. Any failure sets a sticky m_lost flag, and outputLost exposes it. CliRunner::run then turns a Done status into Usage when progress output was lost. Direct result writes go through outputFailed, which reports strerror. Messages to stderr that themselves fail are cast to void, since there is nowhere left to report them. A test should send output to /dev/full or a closed pipe and check that the exit status is not Done.